Some source lines run past the project's line-length limit. One is a test expectation with its failure message attached, another is a long function signature. They should be rewrapped to fit, with no change in behaviour, so that the code reads cleanly and passes formatting checks.

In the separator test for StrToFloatAnySep there is an assertion that a second separator inside the number yields std::nullopt. It carries the streamed note "only the first is translated", and that makes the line longer than its neighbours and past the column limit. The fix is to break it before the streaming operator and indent the message one level, so the assertion and its explanation stay in one statement. I won't shorten the message or drop it, because it says why nullopt is expected. The WriteCsv overload that takes a TByteSink gets the same treatment: its parameters are redistributed so each line fits.

Nothing semantic changes. The arguments, the expected values and the message text all stay the same. The existing tests already pin the behaviour, so no new test is needed. All that remains is a rebuild and a run of the suite to confirm nothing moved.